When a function runs `global x`, its local `x` only receives a copy of the command-level variable. The command-level name is then dropped. Code compiled before the declaration still points at the old cell, and stores made in the function never reach the one global variable. Within the call, every use of the name should read and write that single global variable, whenever the code was compiled, and the local should come back intact afterwards.

Right now opGlobal calls takeOver, which copies kind, value and string mark from the command-level variable into the local cell. It then clears the global entry. That breaks two things. Code compiled earlier that named the global loses it. And the function's later stores land only in the local cell. My fix is to keep the global where it is and put the global cell itself into the local table's slot, at that local's position, for the rest of the call. Any word that names that slot, compiled at any time, then reaches the same variable. The header gains tieToGlobal(position, global) and a tied_ list of (position, own cell) pairs. It also gains untieGlobals, which puts the own cells back.

The ordering is the delicate part. The table frees only the cells it holds itself, so the own cells must be restored before it is emptied. That applies in restoreAndRecycle, in restore and in the destructor. Undoing happens in reverse order. Tying the same position twice keeps the first own cell, and tying a slot to the cell it already holds does nothing. opGlobal has to find the CallFrame that owns the current table. A test should show that a global assigned inside a function keeps its value after the call, and that an earlier compiled reference sees it.